The new-invoice form and the edit-invoice dialog each build their own copy of the line-item block: the rows, the "+ Add Item" button, and the bold running "Total" line. The two copies have to be kept identical by hand, so any change to spacing or fonts must be made twice, and the forms can drift apart. Both forms should share one definition of this block and keep looking and behaving as they do today.

Right now InvoiceForm's constructor and EditInvoiceDialog::build each create a LineItems, pack its container, make an "+ Add Item" button that calls add_row, and build a frame holding a "Total" caption and a label bound to total_var(), all with the same font and pady values. The only differences are the parent widget, the owner path ("" versus the modal's path), and which rows get loaded afterwards. I'll move the shared part into a helper in form_fields next to invoice_header_fields. Since both callers keep the LineItems, the button and the total label as members, the helper returns a small struct of those three, with the LineItems in a unique_ptr so it can be moved in.

Each caller still runs load_rows itself, so the helper leaves the rows empty. The button's callback can no longer capture `this`. It captures the raw LineItems pointer instead. That stays valid after the move because moving a unique_ptr does not move the object it points to. The styles.h include moves from the two callers into form_fields, and the header needs <memory> and line_items.h. A check should confirm that both forms lay out the same as before and that "+ Add Item" still adds a row after the move.